The Qt and web hosts each keep their own copy of the last score spoken and compare the scene's score text against it, so that a screen reader hears only when the score changes. I want one shared way to learn of a new score. Each host should only announce it. Readers should still hear a score only when it actually changes.

Today Form1 holds spokenScore_, seeded from scene_.scoreText() in the constructor. Every sceneChanged() call compares the scene's score text against it, because the rules write the score on every climb tick. When it differs, it calls announceScoreChanged. WebHost does the same in paint() with announcedScore_ before calling snoutsum_page_announce. Yet HostBase::setScoreText already knows whether the text changed, since scene_.setScoreText returns that. So the duplicate copies only repeat a check the base already makes.

I will have HostBase::setScoreText call a new scoreChanged() hook inside that same "changed" branch, right after sceneChanged(). QtHost forwards the hook to announceScoreChanged(window_), and WebHost announces "Score " plus the scene text. Form1::sceneChanged shrinks back to update(). Its header drops spokenScore_, the <string> include and the comment about the reader. Form1 also no longer needs announceScoreChanged. HostBase needs the new virtual declared, and the WebHost header probably loses announcedScore_.

A test should pin down two things: writing the same score twice announces nothing, and a changed score announces exactly once.